Times that the program writes in the local date-and-time format can't be read back. Code that filters results by time left, or that compares listing end times, needs to turn such a text into a date and time again. It must also tell these texts apart from eBay's own time texts, and do this fast over many table rows. Two-digit years must land in this century.

Today LocalDateTimeFormat only goes one way. text() and millisText() format a date and time through locale_ with the date_ and time_ formats, and nothing reads them back. Result filtering probably needs to know the date and time behind a cell that may hold our own text or eBay's. I want parse() to return wall-clock parts as a QDate and QTime, with no time zone lookups, and to return false for anything not in this format. Converting to a QDateTime through zone_ would cost a lookup per row and would also judge DST gaps, which the caller doesn't need. eBay's texts don't start with a digit, so I reject early on the first character. The date's end can't be found from the format alone, because a date format may contain blanks. So I try every blank as the split point: the left part as the date, the rest as the time. If no split gives both a valid date and a valid time, the whole text is read as a date at midnight.

QLocale::toDate is slow and a page's listings share few days, so I cache read dates in a mutable parsedDates_ hash. The header needs QHash, and the cache is cleared once it holds more than 1000 entries. When date_ has no "yyyy", a year below 2000 gets 100 years added. Tests should cover a round trip through text(), a date with blanks in it, a date-only text, a two-digit year, and a rejected non-digit text.